The colour-file folder cache sometimes misses new colour files. If a file is added to a colour folder and the folder's modification time is then set back (rsync -t, cp -p, unpacking an archive), the new file never appears until restart. A file added within the same clock tick as a scan can also be missed for good. A folder whose time lies in the future, through clock skew or a network share, is scanned again on every project and never gives a stable stamp. Folder changes should always be noticed, and unchanged folders should never be read again.

Today both `ColorFilesStamp` and `FindColorFiles` judge a folder by one number: its `QFileInfo::lastModified()` in milliseconds, or -1 when it is not a directory. The stamp is empty while any folder is not `settled`, meaning it changed within the last 2000 ms. The scan cache reuses a folder's file list when the stored time equals the current time and that time is now settled. So the whole judgement rests on the folder's mtime, and users can set that value freely.

That single number causes three faults. First, mtime can be put back, so a file added and followed by a restored folder time looks unchanged. Second, the settled test runs when the cache is read, not when it is filled. A scan taken while the folder was still changing stores time T. If another file lands in the same tick, the time stays T. Once T is old enough, the cached stale list counts as good. Third, a time ahead of the clock makes `now - time` negative, so `settled` never holds. The stamp stays empty and the folder is read on every call. Missing folders are not cached either (time -1), so `entries.Load` runs against them every time.

My plan is to capture more of the folder's state with `::stat`. I keep the device and inode, so a replaced folder is noticed. I keep mtime at nanosecond resolution and also the status-change time. No one can set ctime back, and it moves whenever entries change, so a restored mtime no longer hides an added file. The matching colour-file code moves to the same idea of full file state, so the two caches agree. I also decide trust once, when the scan is taken: a scan counts only if the folder was already settled then. An untrusted scan is redone on the next call, until a scan is taken after the change has settled. A mtime later than now counts as settled, since it is not a recent change and waiting would not help. Comparing QFileInfo times more carefully would not work, because QFileInfo does not give the inode or ctime in a form I can rely on.

Some edge cases need care. A missing folder or a non-directory gets a state with exists false. It counts as settled, is cached, and is not loaded. When it appears later, its state differs, so it is scanned. The stamp text now holds device, inode and both times, or "-" for a missing folder. A stamp built from it changes exactly when the cache would rescan. The stamp still ends with the directory count, because a folder named twice is searched twice. Using `st_mtim` and `st_ctim` ties this to platforms that name the fields that way. I still need to check whether the build targets any platform that uses other names.

I also need to update the header comment on `ColorFilesStamp`. Tests need a public way to see reads, so I add a static counter of folder enumerations, `GetNumberOfFolderReads`. The counter goes up only when a folder that exists is about to be loaded, whether or not the load succeeds.

Tests should check these points, with the counter as the measure:
- Repeated calls on an unchanged, settled folder do not read it again.
- Adding a file and then restoring the folder's old mtime is still noticed.
- A folder with a future mtime is read once and gives a non-empty stamp.
- A missing folder is never read, and is found once it is created.
- A folder changed within the settle window is read again on each call until it has settled. After that it is trusted, and a file added in the same tick is not lost.